When a line in the main menu's debug log is too long and wraps, its continuation is indented about three characters from the left edge. That indent is unwanted. Wrapped text should run the full width of the box and start flush left, like ordinary wrapped text. The line text itself should stay the same.

Today TMainMenuForm::AppendLogLine moves the cursor to the end. If LogStarted is set, it starts a new block. It then builds a QTextBlockFormat whose left margin is three times DebugMemo's average character width, with an equal negative text indent, applies that to the block and inserts the line. The result is a hanging indent: the first visual line sits at the left edge and every wrapped continuation is pushed in. I want the log to wrap like plain text, so I am dropping the format entirely rather than keeping it with a zero indent. The block then keeps its default format. The QTextBlockFormat include goes too, once I confirm nothing else in the file uses it.

The LogStarted handling stays as it is. The first line goes into the existing block, and each later line gets exactly one new block. The cursor still moves to the end after each append. A test should append a line long enough to wrap and check that every block has zero left margin and zero text indent. It should also check that the text matches the input exactly, with no leading empty block before the first line.